Config files can only annotate settings with the slider, select, colour picker and theme selector widgets. On/off switches, font families and colour schemes cannot be tuned the same way. Users want those three kinds too, inspected and set like the existing ones.

Today `CoreWidgets::all()` returns the four records slider, select, color_picker and theme_selector. `register_core_widgets()` registers each one in turn and stops at the first failure. The widget test checks that `all()` lists exactly those four, in registration order. I am adding toggle, font and color_scheme records, widget types and registrations. That makes the test's four-record assumption, and its name, out of date.

I keep the test's shape: a table of name and accessor pairs, compared against `all()` by size and then entry by entry. I rename the test so it no longer bakes in a count, and I append the three new entries after theme_selector. That matches the order `register_core_widgets` uses, since the test is meant to pin `all()` to registration order. I also need to check that `all()` itself appends the new records in that same order. Otherwise the size and order checks fail.